The load-check tests still read the section's axial limits, such as phi*Pn(max), straight off the project model. They also call a separate helper to fill those fields in before checking a load. This keeps derived results cached on the model, where they can go stale when the section changes. The tests should get phi*Pn(max) from the computed section results, or from the model's engine inputs. They should not rely on the model storing or precomputing it.

Today the tests treat m.phiPnMax as state that lives on the ProjectModel. The concentric-load case compares kPhiPn and kRatio against m.phiPnMax / 1000. surfacePoint passes m.phiPnMax into cappedStrengthReductionFactor. The plain-concrete test first calls test::computeAxialLimits(m) so that the field is filled. Those fields are going away from the model in favour of derived results. So every read has to go through a computation, and the priming call becomes meaningless.

I'll use two routes. Where the test already wants summary values, I call computeSectionSummary(m) and read .limits.phiPnMax. That takes a non-const model, which is fine in the concentric test because m is already mutable there. In surfacePoint the model is a const reference, and I only need the axial cap. So I call axialLimits(engineInputsOf(m)).phiPnMax, which avoids producing a whole summary per surface point. The sibling tests for reinforcement design, strength reduction and line search make the same move. This keeps the style consistent.

The plain-concrete test loses its computeAxialLimits call. checkLoadRow must now work out the limits itself; that needs a look in the load-check code. With no bars, To and phiTnMax come out as zero, and the status should still report that no capacity was found rather than a ratio. The tolerances and expected values stay as they are. That way the tests still pin down that a concentric load is checked against phi*Pn(max), and that the surface-point phi applies the same cap as the production check.